At low line rates, mbus_read can cut off a slow but steady answer. Its overall limit is twice timeoutMs plus a fixed 2000 ms, and that is shorter than a whole stored telegram takes to arrive. The limit should grow with the line's rate so that valid long telegrams are received in full. A line that never stops sending should still be cut off.

Today mbus_read sets an overall Budget: a deadline of 2 * timer.timeoutMs + 2000 ms and MBUS_RECEIVE_BYTE_BUDGET bytes. The per-byte timeout keeps restarting while data trickles in, so a slow line that is still sending keeps the wait alive. The fixed 2000 ms slack does not depend on baudrate. At low rates a full stored telegram, MBUS_TELEGRAM_RX_STORED bytes, can take longer than that, and the deadline then ends a good answer as a time-out. I considered raising the constant, but any fixed number is wrong for some rate. So I base the slack on calculateTimeout(telegram.baudrate, MBUS_TELEGRAM_RX_STORED) and add 1000 ms when timer.stream is set, to match the extra second TCP already gets.

The byte budget stays as it is. The header comment of mbus_read in the declaring header has to describe the new total. I still need to check what calculateTimeout returns for an unset or odd baudrate, such as a TCP link with no serial rate, and whether it already includes any margin of its own. A test should feed a full stored-size telegram at the slowest rate and expect it to be read completely. A second test should feed an endless byte stream and expect the time-out result once the deadline passes.